Credentials still leak into our logs when a password contains a raw "@". For a URL like "rtsp://u:p@ss@host/path", redaction hides only the text up to the first "@", so "ss" stays visible. The host masking then treats "ss@host" as the host. Host masking also runs on into a "?" query or "#" fragment. User information should be read the way URL parsers read it, so no part of a password reaches a log and only the host itself is masked.

Today `redactUserInfo` looks for the first "@" after the scheme mark. It gives up if a "/" comes before that "@", and otherwise replaces everything up to it. `maskHostForLogging` checks whether the authority (the text before the first "/") holds an "@", then strips the rest up to the first "@". Both stop at the first "@". A password typed with an unescaped "@" therefore splits in two: the tail survives redaction and ends up inside the masked host text. URL parsers take user information up to the last "@" in the authority, so I want both functions to do that. I'll put the rule in one small helper that takes the last "@" before the first "/" and have both callers use it. That way redaction and masking cannot drift apart again. When there is no "@" in that span the helper returns npos, and both functions leave the text alone as before. An empty remainder after the scheme mark also yields npos, which covers the old `restStart >= text.size()` guard.

While I'm in `maskHostForLogging`, I'll end the host at "?" and "#" as well as at ":" and "/". A query or fragment right after the host then keeps its characters instead of being masked as host. The no-scheme branch still ends only at ":". Tests should pin that "rtsp://u:p@ss@host/path" redacts the whole "u:p@ss" and masks just "host". An "@" after the first "/" must still not count as user information. A URL with "?" directly after the host should keep its query unmasked.